When a landmark file is loaded, the report of missing landmarks does not say which values were read as missing. A user cannot tell whether "-1 -1", NaN or NA counted, or whether a negative coordinate was taken as a hole. The missing-landmark report should name the rule it applied, for example "(-1 -1, NaN and NA are missing)". The symmetry program's EstimateMissing should accept more estimate methods than tps and mirror. When it refuses a value it should list every method it accepts. Its tests must match the new wording.

Today the load report in the symmetry program reads, for the trilobite cephala, "39 landmarks are missing in 13 specimens: specimen 4 (Alberti_1983-7.87) lacks 8, 9 and 14;". The same line appears for the holed undeform sample, with the count taken from the deleted set. Nothing in that sentence says which coded values were read as missing. The readers now treat NA like NaN, and NegativeMissing can make any negative coordinate a hole, so one fixed reading no longer fits. The report should name the rule in parentheses right after the specimen count. With the default rule that is "(-1 -1, NaN and NA are missing)". The shared loader produces this line, so anglepick, restrain, tectsim and the load tests all change their expected strings the same way. In these tests I only need to put the clause into the two expected strings and keep the specimen lists as they are.

The second change is in the EstimateBox check. Today a bad value such as 'spline' gets "type tps or mirror". The accepted set grows to auto, tps, regression, neighbours and mirror, and the message should list them in that order. The location suffix "(test.script, line 2: EstimateMissing)" stays as it is. Putting every accepted word in the refusal tells the user the full choice without opening the manual. I keep the test's exit status of 1 and its check that again.txt.estimated is not written.

There are a few things to watch. The trilobite check uses rfind with position 0, so it is a prefix match, and the new clause must sit exactly between "specimens" and the colon. The holed check uses find, so it only has to appear somewhere in the output. The tectsim error message keeps the old wording without the clause, so the extra clause probably belongs only to the printed report and not to the error text. The tests should fix the exact clause text and the exact list of methods in the refusal.